When a run finds no airport anywhere, it still behaves as if it had worked. If the input folder itself cannot be read, the pair prints an empty "0 airports" summary line and the run leaves an output folder behind. When a pair finds nothing it can convert, the program warns but then exits with 0. Scripts and makers then take a run that did nothing for a success. Such a run should write nothing: no per-pair summary and no output folder. It should end with -104 so the failure shows. The warnings and the run's last line should stay.

Today a pair whose input folder is unreadable fails with -104 and an error line that names the folder and the system's reason. The test then expects the pair's last line to read "  0 airports:  0 converted, 0 converted with problems, 0 failed, 1 folder failed". The pair that finds nothing to convert says in one warning what its input folder holds. The run still ends with status 0. In both cases the program goes through its normal writing steps with nothing to write, and an empty run looks the same as a successful one.

I want one rule for both. If a run reads no airport at all, it converts nothing and writes nothing. That means no summary line for the pair and no output folder. The exit status is -104, which the test sees as 152. I am putting the rule at the run level, not the pair level, and that choice matters. When a subfolder is locked, the pair still converts in/a.tap. That pair keeps its "1 airport … 1 folder failed" line and its output. A run with several pairs where only one finds nothing has still done useful work, so it should not fail either. The check that decides is "no airport anywhere".

The run's last line should keep appearing. The existing assertion on log.back() still expects "run:  0 airports" in the locked-input case, and I leave it as it is. The error line that names the locked folder also stays. So "writes nothing" covers the pair summary and the output folder, not the run's log. The warning about what the input folder holds also stays, because it is the most useful thing an empty run can tell the maker. The one thing that changes for that case is the status.

In the unreadable-folder test, the case table gets an empty pair_line to mean "no summary, no output folder". For that case I check that no line starts with "  0 airports:" and that folder/"out" does not exist. The subfolder case keeps its exact summary-line count. In the nothing-to-convert test, the expected status depends on the case: 152 when the case expects a warning, and 0 when the pair finds an airport and so warns about nothing. I also update the comments above both tests so they state the new behaviour. In the second test that means replacing the old sentence that said the run ends with 0.

In the program itself, the output folder must not be created before we know that some airport was read. The pair summary must be skipped when the pair was given no airports and the run as a whole found none. Other tests may assume an empty run exits with 0 or leaves an output folder behind. Those still need a look, and so does anything in README that describes the exit status of a run that converts nothing.